The search description that records how a search was run spells out the --source name through its own local table, indexed by the enum's numeric value. That table can silently drift from the enum's order or members. The recorded source should always be the exact name --source accepts for that value.

Today searchDescriptionOf builds the description from a local array of "web", "client", "auto", "mobile", "archive" and indexes it with static_cast<int>(options.source). That is correct only while SearchSource's declaration order matches the array. A new member, or a reordering, would print the wrong word or read past the end. The parsing side already lives in option_values as searchSourceNamed. So I'm putting the inverse, searchSourceName, next to it, where both directions of the name mapping sit together. I prefer this to a shared table, because a switch over the enum lets the compiler warn about a missing case.

Auto breaks out of the switch and falls through to "auto". That gives every path a return value. The function returns a string_view, so the description field needs an explicit std::string around it. I have to include cli/option_values.h. A test should check that every SearchSource value round-trips through searchSourceNamed(searchSourceName(s)). It should also check that the description reports "archive" for an archive search.